The HTTP server tests about the connection cap and eviction are hard to read. Every case spends three lines building a limits object just to set the connection cap. Every request is written as a send check followed by a separate answer read. Every "park a request in the handler" step pairs a send with a wait on the entered latch. This noise hides what each test is about. I want these tests shorter and easier to scan, with exactly the same behaviour. Failures must still say clearly which request could not be sent or never reached the handler.

Today each cap test builds a `ServerLimits`, assigns `maxConnections`, and passes it to `Served`. Then, over and over, it writes `ASSERT_TRUE(x.send(...))` followed by `auto a = x.readAnswer()`. The `Holding` cases send `get("/hold?n=" ...)` and then `ASSERT_TRUE(h.entered[n].waitFor(10s))`. `answeredOnce` does the same send-then-read with `EXPECT_TRUE`. None of this is wrong. It is just repeated. The same steps appear in the eviction-order tests, in the 40-iteration eviction loop, and in the concurrent clients test, and the repetition makes it harder to see the setup that actually differs between cases.

For the limits, the simplest fix is to construct them inline with a designated initializer: `Served s({.maxConnections = 2})`. That needs `ServerLimits` to be an aggregate and `Served` to accept it in that position. Judging by the field-by-field setup the tests use now, that is probably the case, but I still need to check the struct and the constructor overloads, including the one that also takes a handler. The alternative would be a small `limitsWithCap(n)` factory. I'd rather not add a named helper when the language already says this directly.

For send-then-read, I'll write a free function that sends a request on a connection and returns the optional answer. It returns nothing if the send fails or no answer comes. Taking a `std::string_view` lets it accept both `get(...)` results and the raw fragments that finish half-sent requests, such as `"rt: 1\r\n\r\n"`. Folding the send failure into an empty answer does lose one distinction: the test no longer says separately that the send failed. I think that is acceptable. Every caller already asserts the answer is present, and on a loopback test connection a failed send almost always means the connection was closed anyway. The partial sends that are followed by `deliveredWithin` rather than a read stay explicit, because they are deliberately not asking for an answer.

For the hold step, I'll give `Holding` a method that returns `::testing::AssertionResult`. It is not a void helper with `ASSERT`s inside, because those would only return from the helper and not stop the test. With the result type, callers keep writing `ASSERT_TRUE(h.hold(c, n))` and the test aborts correctly. The failure message names the target, `/hold?n=<n>`, and says whether the request could not be sent or never reached the handler. That replaces the `<< i` the loop used to print and carries more information.

A few edge cases need care. `conns.back()` and `held.back()` must bind to the non-const `RawConnection&` parameter, and they do. Temporaries from `get(...)` live until the end of the full expression, so the `string_view` stays valid through both the send and the read. The 10s handler wait must stay as it is. In `answeredOnce`, the old separate `EXPECT_TRUE` on the send becomes part of the single existing check that the answer is present with status 200. That keeps it non-fatal, as before.

This is purely a tidy-up, so the tests should pin down exactly what they pin down today and nothing new. Quiet connections are evicted oldest first. A connection that has begun its next request is spared. Newcomers get 503 while every slot is inside a request. The count stays exact across 40 evictions. Each test should still pass unchanged, and if I temporarily break a hold it should fail with the new message naming the target.